At startup, the windows left hidden by a run that crashed mid-lock are shown once through a one-shot call. If no window manager is available at that moment, they stay hidden and their journal record is lost. Such windows should reappear once a window manager shows up, and the journal should keep naming them until they are actually visible again.

Right now the constructor builds the journal path from Store::path() and calls the static LockJournal::restoreLeftovers(*workspace, journal) before the AppLockManager exists. Only then does it create the manager and give it the path. The static helper acts once. Nothing owns the leftover records afterwards, so a record that cannot be acted on yet is not retried. The manager is the object that already owns the journal, writes it, and keeps it in step with what is hidden. So I want the manager to take over leftover restoration through its own restoreLeftovers(). It can keep unshown records in its journal and retry them when the workspace becomes available.

Here I create the manager first, set its journal path, and call lockManager->restoreLeftovers(). The order matters: if the path is not set, the manager would not know which file to read. The test helper's --restore mode has to do the same thing through a manager. I also need to check the exit path, which probably calls finishRestoring, so that a clean exit leaves no journal behind.